The device manager's PostCallbackUser returns bool, but the device manager that clients derive from declares it returning void. A client's override with the documented signature therefore does not match. PostCallbackUser needs to keep the declared void signature so that such overrides compile and take effect. The parts that post device reports must still learn when the dispatch queue refused a report, even when the post goes through a client's override, so that a lost report is not waited for.

Right now PostCallbackUser takes the post-callback target map lock and fetches the module controller. It builds a CVLCallbackInfo of type VLCM_CALLBACK_USER and returns whatever PostCallbackRecord answers. It returns false early on a failed lock, a null controller, or an exception. Its return value is the only way the refusal travels. If I give it back its void signature, a client that overrides it and then calls the base can no longer pass that answer up. Returning bool and asking clients to change their overrides is not an option, because the signature must stay as declared. So the answer has to travel beside the return value.

The interface gets a non-virtual PostCallbackQueued. It sets a thread-local answer slot, calls the virtual PostCallbackUser, and reads the slot back. The base slot starts false, so an override that drops the post reads as refused. This implementation reports through noteCallbackQueued. I restructure the body so every path, including a failed lock, a missing controller or a caught exception, reaches one noteCallbackQueued(bQueued) at the end, and no early return skips it. The slot nests per call, so a post made inside an override answers only its own caller. The internal callers probably need to switch to PostCallbackQueued, which still needs a look. A test should pin down the void signature with a static_assert. It should also show that an override sees every post, and that both a refused post and a dropped one are judged lost.